Two CLI tests repeat the same setup verbatim. BatchMakesOneOutputPerRow and BatchTakesTablesAsOfficesWriteThem each write a table's bytes to clients.csv, clear out/, and run the company seal's batch into out/{ИНН}.rvx with two jobs. The copies can drift apart: a change to one run, such as its arguments or the output pattern, may not reach the other. That would quietly change what one test exercises. The tests should share a single definition of this run, and their checks should stay exactly as they are.

Today both batch tests loop over several encodings of a table. On each pass they do the same thing. They open path("clients.csv") in binary mode, write the bytes, and close the file at the end of a block scope. They remove path("out") with fs::remove_all. Then they call run with the batch command for 'Печать организации', the table path, the path("out") + "/{ИНН}.rvx" pattern and --jobs 2. The only thing that differs between the two tests is the bytes. The command string is also split across two lines in both, which makes it easy to edit one copy and miss the other.

I'll put this in the Cli fixture as a protected member next to the constructor. It takes the bytes and returns the CliRun, so each loop body shrinks to one call and keeps its own assertions. A free helper would not work as well, because path and run belong to the fixture. I'll spell out std::filesystem in the helper instead of using the file's fs alias. The fixture's class definition already sits below that alias, so either would compile, but the full name keeps the helper self-contained.

The bytes must still be written in binary mode. One test sends a UTF-8 BOM or cp1251, and the other sends UTF-16LE. Text-mode translation would corrupt any of them. The stream must also be closed before the run, which is why the block scope stays. Clearing out/ before each run still matters, so that one encoding's outputs do not satisfy the next encoding's checks. The existing tests already pin down the behaviour: status 1 and the same per-row messages for each encoding. Nothing new needs testing. Other test files are doing a similar consolidation, with inkBox and savedInPlace, so this fits that cleanup.